When a scan's m/z values and intensities are read again from an open data file, only its number, retention time, tune run and kind are compared with what was seen at open time. If the file has since been changed to hold a different number of points, other intensities, non-finite values or m/z values that do not ascend, that scan is handed back without complaint. Such a scan should be refused as changed, just as a changed header is.

Separately, there is no way to write a run in the library's own format one scan at a time. Today it can only be written from a whole DataFile. Converters and generators need a streaming writer for long runs so memory stays flat. It must enforce the same rules as AddScan and must refuse to finish when fewer or more scans than declared were written.

Today `ReadScanAt` reads the scan back from its offset and compares only the tuple of `ScanNumber`, `RetentionTime`, `TuneRunIndex` and `Centroided` against the kept header. `KeepScan` already computes `kept.Total` from the intensities, but nothing ever compares a re-read scan against it. The array rules (matching sizes, finite values, strictly ascending m/z) live only inside the member `FaultOf`, which runs when scans are added or the file is opened. So a later edit to the arrays is returned as if valid.

I'll split `FaultOf` into layers. `ContentFault(scan, where)` holds the rules that belong to any scan on its own. A free `FaultOf(scan, previous, tuneRuns, path)` adds the two rules that depend on context: the scan must follow the previous scan number, and its tune run must exist. The member `FaultOf` then just fills in `previous` from `scans_.back()` and delegates. That keeps the rules in one place and avoids a second copy drifting apart.

In `ReadScanAt` the check becomes: header differs, or `ContentFault` is not empty, or the m/z count differs from a newly kept `kept.Points`, or `IntensityTotal` differs from `kept.Total`. Any of these throws `ChangedError`. Comparing the total with `!=` on doubles is fine here, because the same values summed in the same order by the same function give the same result. The total check comes after `ContentFault` in the short-circuit, so a NaN intensity is reported as changed by the rule check rather than relying on NaN comparisons. The stored point count also catches a scan whose arrays shrank in step with each other.

For writing, the existing `Save` opens an `AtomicFile`, writes the header, tune runs and scan count, then streams each `ReadScanAt` result. A writer class can take over exactly that. It writes the header and the declared `scanCount` up front, because the format puts the count before the scans. It checks each added scan with the free `FaultOf` against the last number written and the number of tune runs. It throws when asked for more scans than declared. `Commit` refuses when fewer were written, and only then commits the atomic file. An uncommitted writer should leave no target behind; I still need to confirm that `AtomicFile` discards on destruction.

`SaveError` from opening the file and from committing is wrapped into `DataFileError` naming the path, as `Save` does today. The writer keeps the file and its `BinaryWriter` together behind a pimpl (`Output`), so the header needn't pull in platform types. `Save` then becomes a few lines over the writer, using `fileName_` directly.

Elsewhere, `KeptScan` needs a `Points` field, the writer needs declaring in the public header, and the header's description of reading should say that a re-read scan must keep the AddScan rules and its open-time point count and total. Tests should cover several cases. Rewriting a scan's arrays in place after open, with the header untouched, must make `QScan` throw `ChangedError`, whether the point count, the intensity total, or the ascending order changed. The writer must refuse an extra scan, refuse to commit too few, and reject out-of-order numbers and unknown tune runs with the usual messages. Save followed by reopen must still round-trip.